Pages in the web view are now drawn on a separate drawing thread, and a frame only shows the last finished picture. The hostile-page test still renders one frame and assumes the page is drawn right then, so its "drawn from one rendering" check no longer measures anything real. The test should wait until the part in sight is actually drawn and shown, and confirm that no drawing happened anywhere except the drawing thread. It should also handle the small images the hostile pages now ask for. Then still frames can again be shown to cost no new drawing.

Right now the test opens a hostile page, checks the image budget, calls `harness.compositor().render()` once, records `renderCount()`, renders five more frames and expects the count to be unchanged. That fit a document view that drew the part in sight synchronously into a cached surface on the first frame. The document view now asks `HtmlDrawWorker` for a drawing and keeps showing the old picture until the result comes back. `renderCount` counts only drawings that were finished and shown. So after one render the count is probably still at its starting value, and it would jump later in the loop. The comparison would fail, or worse, pass by luck depending on timing.

I want a helper that drives frames until the view reports `showsCurrentDrawing()`. It renders once, then loops: wait for the draw worker to go idle, advance the run loop a little so the finished picture is delivered back on the main thread, and render again. I prefer `showsCurrentDrawing` over simply waiting for `renderCount` to move. That flag also requires the picture to match the current layout and scale and to cover all of the part in sight that was last drawn. A first drawing that doesn't satisfy that should not end the wait. Hostile pages can be very expensive to draw, so the loop needs a deadline instead of a fixed frame count. I'll give up after 60 seconds and return whether the page got drawn, so the test can `ASSERT_TRUE` on it rather than hang.

The point of the move is that drawing happens only on the drawing thread. `HtmlContainer::drawsOffTheDrawingThread()` gives a counter for that. I'll snapshot it before opening the page and expect it unchanged once the page is shown. That pins down the property the whole rework exists for, and it sits next to the existing layout-off-the-worker check.

The still-frames check needs care too. Each of the five frames should advance the run loop before rendering, so that any drawing a frame wrongly triggered would actually be delivered and counted. Afterwards I wait for the worker to go idle and advance once more before comparing `renderCount`. Otherwise a redundant drawing still in flight at the end would slip past. Without that, the test could pass even if every frame asked for a new drawing.

The local server also has to change. The hostile pages probably now reference many tiny images under a shared path prefix, `kTinyImagePrefix` from the test support. If those were answered with the big square picture, they would eat into `WebView::kImageBudgetBytes`. Then the exact `imageCount` and `decodedImageBytes` expectations, which divide by `pictureBytes`, would break. Answering them with a 1×1 PNG keeps the budget arithmetic about the large pictures only. I should check that the prefix match really is a prefix test on the request path. I should also check that page paths such as "/page/" can't collide with it.

Besides this test, the other suites need the same treatment: the web view pixel tests have to take screenshots only after the drawing thread finishes. The includes for `HtmlContainer.h` and `HtmlDrawWorker.h` must be added here. A couple of long lines get reflowed along the way, with no change in meaning.